When a Kovarian case file is damaged, the quick analysis still runs on whatever it manages to read. A file cut short is read up to the cut and analysed as if complete. A DNA record or a relation whose index points outside its list is quietly dropped with a warning. In both cases the likelihood ratio can be wrong with no clear sign to the user. Such files should be refused instead, with a message naming the file, the line and the item concerned. A relation of a person with itself can still be left out with a warning.

Today `readQuickCaseFile` guards every loop with `!file.atEnd()`. When the file ends early, each loop simply stops. The reader returns whatever persons, pedigrees and systems it has built, and only a result with fewer than two pedigrees or no systems is caught, by the checks on `quickCase.pedigrees.size() < 2` and `quickCase.systems.empty()`. After reading, each record is checked against the systems and their alleles, and any that fail are dropped with a warning. Each pedigree relation is checked against the pedigree's person count, and self-relations are treated the same way. None of this stops the analysis, so a truncated or corrupt case still gives a ratio.

Dropping a bad record is worse than it looks. An allele index outside its list means the file is damaged, and the records next to it may be shifted onto the wrong alleles without anything noticing. So I want refusal, not repair. A record naming no system, a record naming an allele outside its system, and a relation naming a person outside its pedigree each refuse the file with `tell` set. The message goes through a `damagedAt(path, line, text)` message, and the text keeps the same record and relation wording. A relation of a person with itself is different: it points at a valid person and is merely meaningless, so it stays a warning, now worded as naming one person twice.

To name a line I have to remember where things started while reading. For each person I keep a vector with the line number of each DNA record. For the common relations I keep their lines, and for each pedigree I keep its own relation lines followed by the common ones. That mirrors how `pedigree.relations` gets the common relations appended, so the indexes line up.

For truncation I switch from `atEnd` to `pastEnd`. This is probably the condition where a read has actually gone beyond the file, not just reached the last line, which would be legitimate after the final frequency. The outer loops over persons, pedigrees and systems lose their end guard. The inner loops keep `!file.pastEnd()` so a huge count in a cut file stops early. After each item I check `pastEnd` and refuse through a small `cut` lambda that calls `endsInside` with the item's start line and a name like "person 2 of 3 (Father)". Separate checks cover the person count, the common relations, the pedigree count, the system count, and the stored-results and database block. Once every loop either finishes its full count or refuses, the old checks on pedigrees and systems being too few become redundant. I can remove them, because `pedigreeCount < 2` and `systemCount < 1` are still refused up front. One name clash needs fixing: the existing local `named` for the person count must become `namedPersons`, since `named` is now the lambda.

The header comments must change too. The `warnings` comment should now speak only of self-relations. The `QuickCaseRead` comment should list the new told refusals, and the comment on `readQuickCaseFile` should describe refusal instead of leaving things out.

The tests should pin down the exact messages, with path and line, for three cases: an out-of-range allele, an unknown system index, and a relation outside the pedigree's persons. The existing read test should drop its stray records and out-of-range relation, keep one self-relation, and expect one warning. Most importantly, a loop should cut the duo case after every line before the last one. It should check that each cut is refused with `tell` set, so that no truncation point slips through as a partial case.